The header `placement.h` and its `Placement` type are being renamed to `body-placement.h` and `BodyPlacement`. This picking header and its callers still use the old names. Every user needs to follow the rename so the project builds and the pose type's name is consistent everywhere.

This header declares `PickBody` and `RayHitsModel`. `RayHitsModel` takes a `const Placement&`, which holds a body's rotation R and translation T, and tests a ray against a built model placed at that pose. The header includes `placement.h` for that type. Once the type becomes `BodyPlacement` in `body-placement.h`, the include and the parameter type here both need updating. The same goes for the definition, which builds a pose from `body.orientation` and `body.position` in `PickBody`, and for the tests that construct poses before `CollideModels`. The tests also change their `RunSimulationIteration` calls to pass the bodies and environment systems separately. That is a related signature change I keep in step.

A typedef or alias left behind for the old name would let callers build untouched. But keeping two names for one pose type is what the rename is meant to stop, so I am changing every site directly. Behaviour stays the same: the ray transform into model coordinates and the nearest-hit bookkeeping are untouched. The existing picking and collision tests should keep passing once their names are updated. Any other file still including `placement.h` probably needs a search.